The forms still carry their generic control names: on the Active Years window the level colour swatches are `Shape1`, the per-level label arrays are `Label1`..`Label9`, the expand/collapse button is `Command1`, and there are `Frame1`, `Command2` and `Label10`. Other windows have the same problem, for example `Text1`, `Command5` and `Combo1`. Tests and code that read these names cannot tell what a control is for. The members should get names that say what each control does. The behaviour must stay exactly as it is, and the tests must keep passing against the renamed members.

Today the Active Years form exposes its controls under names like `Shape1`, `Label1`..`Label9`, `Command1`, `Command2`, `Frame1` and `Label10`. The header comments are the only explanation of them. They say `Shape1` holds swatches 1..9, each `LabelN` is an array of two (the "Level-k: " caption and the count), and `Label10` shows "Proposed: n". My tests here reach straight into these members. They check `Shape1(k)->FillColour()` against `LevelColour(k)`, click `Command1` to expand, look at its caption ("More (3)", "Retract"), and check `Label6(0)->Visible()`. Anyone reading those assertions has to go back to the header to learn what a `Command1` is.

The real need is readability, not behaviour. So I am renaming members and nothing else. `Shape1` becomes `levelSwatches`, `LabelN` becomes `levelNLabels`, `Command1` becomes `moreButton`, and its handler `Command1_Click` becomes `moreButton_Click`. `Frame1` becomes `levelsFrame`, `Command2` becomes `focusSink`, and `Label10` becomes `proposedLabel`. The same pass covers the label and note dialogs, the preview surface and the main form: `labelBox`, `okButton`, `noteBox`, `libraryList`, `renderSurface`, `steppingBox`, `saveAsButton`, `sectionEndPositions`, `quitButton` and others. Every caption string, array bound and slot stays as it is. The tests assert captions like "More (2)" and "Retract" and colours like 0x445566, and those must still hold unchanged.

I could have kept the old names and added readable accessors or aliases. That would leave two names for each control and make the header harder to follow, which defeats the point. The existing accessor `levelLabels(level)` already hides which numbered array to use. I keep it and change only its implementation to return the new `levelNLabels` arrays. `expanded()` compares `moreButton`'s caption to "Retract" the same way it compared `Command1`'s before.

A rename can quietly break connections. Any signal hook-up for the old handler, any place that builds the swatch array or the nine label arrays, and the slot that refreshes the Proposed row all need updating in the form's source. I still need to check the implementation files for remaining references. Each test file that touches these members also has to follow. In this one that is the level-colour test, which now uses `levelSwatches(4)` and `levelSwatches(3)`, and the active-years test, which uses `moreButton`, `moreButton_Click` and `level6Labels(0)`. One longer assertion wraps onto a second line after the rename.

The tests should still check the same things as before. A colour chosen from settings, or the default, shows up in both `LevelColour` and the swatch fill. The counts per level cover only the displayed range. The button reads "More (n)" with the count of non-zero hidden levels while collapsed. Clicking it gives "Retract" and makes level 6 visible, and the count is not shown while expanded. Calling the click handler directly collapses the form, recomputes the count from the labels, and hides level 6 again. If all of that passes unchanged under the new names, the rename kept the behaviour.